When printing to PDF, the print dialog proposes only a document name and no file location. It should propose a PDF named after the open project and placed beside it. If the user picks a different file during the run, that choice should be kept for the next print. Today users have to browse to the right folder every time.

Right now SkrivarVal only sets the printer's docName to the project file's bare file name. It then loops on dialogs_.PrinterSetup and checks PdfTargetProblem against outputFileName. Nothing sets the output path, so the dialog proposes whatever the printer already holds, or nothing at all. I want to set outputFileName to the project's full path with ".pdf" appended. I'll do this only when the printer is in PdfFormat and the project has a file name. An untitled project gets no proposal.

Overwriting the path unconditionally would throw away a file the user chose earlier in the same run. So I remember the last path I proposed in a new member, pdfFoerslag_. I only replace the output name when it is empty or still equals that earlier proposal. This way, switching to another project updates an untouched proposal, while a path the user chose stays.

Tests should cover these cases: the first PDF print proposes "<project>.pdf"; a user-chosen file survives a second print; a project change updates an untouched proposal; a non-PDF format is left alone.